The backup dialog has no way to set up scheduled backups. It only offers a one-off backup with Start and Exit. Operators want schedule settings inside the backup dialog itself, between the progress bar and the buttons, so they can set recurring backups without another tool.

Today BackupDialogBase builds a fixed column: the status text, then a progress bar, then the Start and Exit buttons. A subclass like CDlgBackup has no supported way to put its own widgets into that layout. The private nested BarRelay also ties the floor-to-step progress forwarding to this class alone. A schedule panel will probably want the same step bar and relay. So I am moving the bar construction into NewStepBar and the relay into a standalone ProgressBarRelay that takes the step count. That lets the private BarRelay declaration go away.

For subclasses I add a protected AddSection. It inserts the widget at count() - 1 in the dialog's QVBoxLayout. That relies on the buttons being the last item in the layout, so I still need to check that the constructor keeps them last. I chose this over exposing the layout, so the dialog keeps its own order. Tests should pin that the section lands after progressBar and before the buttons. They should also check that progress still moves the bar in kBarSteps steps.